Two rules are spelled out by hand in several places. The first says which entered work types count toward a document's P: every entered scored slot, except that 解体 counts only under rules that score it. The second says how a CSV field is quoted. Every list of work types and every CSV export writes these out separately, in the client list, the CLI summary, the JSON sheet, trends and comparisons. A copy could drift and show a different set of rows or different quoting. Each should have a single shared definition.

In this file, WorkTypesWithBestP walks kScoredSlotsInCodeOrder itself. It skips the demolition slot when rules.demolitionWorkType is false and skips any slot whose workTypes entry is not entered. It then lists each code, label and bestP. ClientListModel::Csv quotes fields with a local QString CsvField. That helper quotes on comma, quote or newline and doubles any quotes. The CLI has its own std::string CsvField that does the same thing. The JSON sheet, the summary command, the trend and the comparison each repeat the demolition test as well.

I am adding two shared pieces. ScoresWorkType(rules, slot) goes next to Rules and holds the single definition of the demolition rule. EnteredScoredSlots(in, rules) goes in the scoring code and returns entered, scored slots in code order. The comparison still walks every slot, because it needs the ones entered only on one side, so it calls ScoresWorkType directly. CsvField moves into the CSV data module and takes a string_view. This file then drops its Qt copy and goes through toStdString() and Utf8ToQString instead. Both functions are UTF-8 based, so non-ASCII company names should round-trip. Keeping a Qt version of CsvField would leave two quoting rules in the code, which is the problem I am removing.

The output should stay the same. Tests should check that an entered 解体 is left out under rules without demolitionWorkType and kept under rules that have it. They should check that unentered slots never appear and that the order follows the codes. For CsvField, they should cover a plain field left as is, a comma, a newline, and an embedded quote that gets doubled. The CLI sources that used cli::CsvField now include the shared header and need to build against the ktr namespace.